Season charts give wrong numbers now that standings keep points in finer steps, such as halves, quarters and two-decimal weights. The chart's totals, summary line and per-race hover text should show the exact points, like "72.5" or "1.25", while the axis still plots whole points. The hover text also describes some entries wrongly. A disqualified result reads as "not classified, 0 points". An entry that only carries an adjustment for a race the competitor did not start reads the same way. Each should say what actually happened and show the points it really holds.

`BuildChartData` copies `started.points` and `placing.points` straight into the chart's `ChartResult` and `ChartPoint`, whose points fields are plain ints. `Points` is becoming a 64-bit count of hundredths, so that copy no longer means "points". A total of 72.5 would arrive as 7250, or get truncated by the narrowing. `ChartSummary` and `ChartPointText` then print those ints with `std::to_string`. The hover text also tests only `place`: any place not above zero becomes "not classified, 0 points". That covers both `kDisqualified` and the new `kNotStarted` entry, which holds nothing but an adjustment, and the "0 points" is hard-coded even when an adjustment makes it nonzero.

The axis should stay on whole points, so I'll keep the int fields and fill them through a small conversion. It goes through `PointsAsDouble` rather than dividing by the scale here, rounds with `std::round`, and clamps to the int range. An int64 total can exceed `INT_MAX`, and casting an out-of-range double is undefined. Next to each int I keep the exact `Points` value, and all text goes through `FormatPoints` and `PointsWithUnit`. Changing the chart fields to double would also work, but it would push decimals into the drawing code. It would also make the chart depend on how points are stored, which the header comment tells readers to avoid. I'll also carry `disqualified` and `started` flags, derived from the place sentinels, so the text can tell the cases apart.

The hover text cases, in order, are: no result ("did not start"), an adjustment-only entry ("did not start, X adjusted"), disqualified, unclassified, and placed with the "(not counted)" suffix as before. `PointsWithUnit` uses the singular only when the value is exactly one point, so 0.5 reads "0.5 points". Negative adjustments should print with their sign, including values like -0.5. `std::round` rounds halves away from zero, so 72.5 plots at 73 and -0.5 at -1.

The `ChartResult` and `ChartPoint` definitions need the new members, in the order the brace initialisers use: place, points, counted, exact, disqualified, started for results, and points, position, exact for totals. Tests should check that a 72.5 total shows as "72.5" in the summary and hover text while the axis value is 73. They should check the exact text for the disqualified, adjustment-only and unclassified-with-adjustment cases. They should also check that a whole total still prints without decimals.